The cutting planner's benchmarks only exercise our own instance kinds, such as the no-waste instances. They say nothing about how the planner does on the classic one-dimensional cutting stock families from the literature: uniform, triplets with a known optimum, large, and hard. I want a benchmark over those families, with zero kerf and trim, that reports three things: how often a plan is proven optimal within the time limit, how often it reaches the optimum where that is known, and the mean gap to the lower bound. It should be able to run with and without the exact step, so the gain from that step can be measured against a heuristics-only baseline.

The benchmark file already has a helper, Tally, that gathers plan statistics and reports them as counters, and a noWasteInstances benchmark that runs once per argument set with second units. The classic families, the enum, their names and the instance builder are going into the shared test utilities, so this file only needs a driver. The settings also gain an exactStep flag, which makes a baseline run possible without touching the solver.

The driver decodes five arguments: family, piece count, time limit in milliseconds, instance count and the exact-step switch. It seeds a fresh mt19937 with 1994 plus the piece count inside the timing loop, so every run of the same size sees the same instances. This holds whatever the exact setting is, which makes the exact and baseline rows comparable. For each instance it builds the group through familyInstance and sets exactStep from the last argument. It then plans the group and stops with SkipWithError if the plan carries an error, because averaging over a failed plan would mislead. It counts p.optimal, sums bars minus lowerBound, and compares p.bars to the known optimum only where the construction returns one. So far only triplets returns one, which is why knownOptimumShare is emitted only when knownCount is positive. The other families would otherwise show a meaningless NaN, from zero divided by zero. Tally still reports its usual counters alongside these.

For the argument sets I follow the classic sizes with 20 instances each and 1 s per group. Uniform runs at 120 to 1000 pieces, triplets at 60 to 501, large at 200, and hard at 100 and 120. Triplets at 249 and 501 also run with 10 s to see whether a longer limit closes more of them. Every set shown has the exact step on; the switch lets a heuristics-only row be added. I use Iterations(1) and seconds, as noWasteInstances does, since these are measurements of quality rather than speed.

The resulting numbers should hold a few facts. On triplets, bars should never fall below n/3, which is the optimum by construction, and the lower bound should be at most bars. The benchmark should stay deterministic for a given argument set.